Building a Cookie header for an address gets slower as the cookie copy grows. Every lookup tests every cookie held, even though almost all of them belong to unrelated sites. A large cookie set makes each request pay for the whole collection. The header should cost roughly in proportion to the cookies that could belong to the address's host. The result must not change: the same cookies, in the same order, chosen by libsoup's domain, Secure, expiry and path rules. Clearing or replacing the copy must still leave nothing stale behind.

Today HeaderFor parses the address and then walks all of m_cookies. For each cookie it calls soup_cookie_domain_matches against the host and soup_cookie_applies_to_uri. Add copies each cookie, gives it a "/" path if it has none, and drops any cookie without a domain. So every cookie kept has a domain, but nothing groups cookies by it, and the walk is linear in the whole copy for every address.

I'll add an index, m_byDomain, in the header: an unordered_map from the lower-cased domain string as stored to the positions of those cookies in m_cookies. Host-only cookies are stored bare and domain cookies with a leading dot. Add records the position before the push_back, so it equals the new cookie's index. Because cookies are only ever appended, and Clear empties both containers, those positions stay valid. I still need to check that Replace goes through Clear and Add.

HeaderFor lower-cases the host and looks up the bare host. It then looks up a dotted key for the host and for each of its parents, for example ".a.b.com", ".b.com", ".com". This mirrors how libsoup's jar finds candidates. I store indices rather than pointers because sorting them restores the copy's original order, so the header keeps its current ordering. Deduplicating is cheap insurance. I keep soup_cookie_domain_matches as the final test, so the index only narrows the search and never widens it. Odd hosts such as IP addresses just produce harmless extra lookups.

Tests should check several things. A cookie for an unrelated domain is excluded. A host-only cookie applies only to its exact host, and a dotted domain cookie applies to subdomains. Mixed-case hosts and domains still match. Output order follows insertion order across different domains. After Clear or Replace, no old cookie appears.